Changing an ONVIF device's network settings with `set` fails when the administrator password is longer than our own devices accept, or holds characters outside their 8-bit set. The command applies our devices' rules to every device. ONVIF devices should get their password as UTF-8, not cut at 16 bytes, so such users can change their settings from the command line.

Today `readAdminPassword` turns the password into bytes at once with `VoskTool::encodePassword`. It rejects anything not representable or too long for our hardware before the devices are even found. `set` then hands `PasswordBytes::same(password)` to `runJobs`, so every device gets the same bytes. The encoding fits our devices but is wrong for ONVIF, which take UTF-8 and up to 64 characters. The command already signs ONVIF devices in with that password, so rejecting it for the change itself is inconsistent. I'll keep the password as a QString and encode it only after the jobs are known, through a per-target `passwordBytes(password, passwordTargets(jobs), …)`. The sign-in uses `toUtf8()`. Both the string and the bytes get wiped after use. `batch` needs the same treatment.

The existing long-password ONVIF test should go on to run `set` with the mask read back from `list` and the longer password. It should pin that the command exits with code 0 and reports "Succeed".